Code that runs on the simulated machine can open a module file that is not loaded (a resource library, or a program or module carrying its resources at its end) only as a whole library. It cannot fetch one resource by type and id. It should get that resource's bytes directly, with the same error codes Windows reports when the file has no resources, lacks the type, or lacks the name.

Today the resources file offers Resources_LoadFile, which parses a host file into a Library or returns NULL when the file is not well formed, and Resources_Free, which deletes it. A Find helper locates an Entry by type and id and reports an error code through an out parameter. A caller wanting one resource from a file on disk has to combine these and manage the Library lifetime itself. So I am adding Resources_ReadFromFile. It loads the file, holds the Library in a unique_ptr so it is freed on every path, and maps a NULL load to ERROR_RESOURCE_DATA_NOT_FOUND. It passes Find's error through unchanged, which is expected to be ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND. On success it copies the entry's offset..offset+size span out of lib->bytes into the caller's vector and returns 0.

Copying is deliberate, because the Library dies when the function returns. The slicing probably relies on Find or the loader having already checked that offset and size fit inside bytes; that still needs a look. The header needs the declaration and its comment, and it must export the function with WINAPI_EXPORT. Tests should cover a file that is not a library, a missing type, a missing id, and a hit whose bytes match the stored resource exactly.